Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, and running a dialog until the headless key script runs out so the screen it waits on can be checked. The viewer tests repeat that try/catch on the script-exhausted exception inline in several places. The copies differ in small ways, such as whether a dialog that never waits counts as a failure. I want the viewer tests to use one shared version of these helpers, keeping exactly what each test checks today.

Today the viewer test fixture defines a static ReadAll that opens a path in binary mode and returns its contents. The printing tests catch headless::ScriptExhausted by hand and take e.what() as the screen text. In PrintoutOfThreeLinesSendsTheStatedBytes and in the "n" half of FailingPrinterAsksAndNeinEndsWithoutTheReset, the screen is simply whatever was caught, and empty if nothing was. In the first half of the failing-printer test, falling through without the exception is itself an error, marked with ADD_FAILURE "no question asked", and the caught text must contain "DRUCKER nicht bereit!! Wiederholen?".

The other test files already carry the same code. Some return "" when the dialog does not wait, while the analysis dialog test adds a failure instead. So there are really two behaviours, and I want to keep them apart rather than merge them. I use the lenient ScreenWhenWaiting where the old code tolerated no wait, and ScreenWhereItWaits where the old code flagged it. That way the printer-question check still fails loudly if PrintReport ever returns without asking. Collapsing both into one lenient helper would quietly weaken that test. Collapsing both into one strict helper would change the meaning of the other two cases. Both helpers take a callable, so each call site passes a lambda around PrintReport.

ReadAll and ScreenWhenWaiting appear unqualified in the viewer tests. Like the other files, this one probably needs using declarations from testing_support, or the qualified name, and I still need to check which is in place. The includes for the shared dialogs and files headers come in. So does platform/test_hooks.h, probably because SetPrinterWriteFailureForTests is declared there rather than in the printer port header; that needs confirming. The fixture's directory member moves from TempDataDir to AnalysisDataDir, matching the analysis dialog test. It is unclear exactly what that type prepares beyond a temporary directory, so I should check that MakeReport and the printer tests still set up as before.

One edge case is ReadAll on a missing file: the shared version must still return an empty string instead of throwing, since the tests compare printer output byte for byte. Another is the screen text itself: the shared helpers must return e.what() unchanged, because the tests search for exact German messages such as "Die Analyse wurde gedruckt." and "Die Analyse wurde nicht gedruckt.".

No new assertions are needed. The existing tests should pass unchanged: the exact bytes in bericht.prn, the printer question appearing, the "n" answer leaving the reset out, and headless::ScriptEmpty() holding afterwards. If the first half of the failing-printer test stops getting its question, it should still report a failure rather than pass on an empty string.